FileSink has no way to tell its caller whether an export actually succeeded. Today a PDF is only finalised implicitly when the sink goes away, and PNG or SVG page files can fail to write without any signal. Callers and tests need an explicit way to complete an export and learn whether every output file was written.

Right now the tests build a FileSink, call printTwoPages, and then either let it leave scope, as in the PDF case where a scoped block is closed before pdftoppm runs, or go straight on to inspect files(). Output is probably flushed as a side effect of page ends or destruction, and any write failure is lost. I want a finish() on FileSink that closes out the job (ending the PDF document, flushing the last page) and returns true only if all of it succeeded. That is better than reporting from the destructor, which cannot return anything, or than a separate error getter the caller might forget to check.

Adding finish() means the sink implementation changes, and production callers probably need updating to call it and handle failure. finish() should likely be safe to call once, and the destructor should probably still clean up if it was never called. In each test I call ASSERT_TRUE on finish() right after printing and before reading files() or running poppler, so a failed write stops the test early with a clear reason instead of showing up later as a confusing mismatch.